The burn job carries a long tail of engine switches and two speed fields that no burn ever sets. The flag word sent to NeroBurn is assembled from those opaque switches, so nobody can tell which bits a real burn produces or why. The tests make it worse: they copy the worker's fill sequence by hand instead of using the dialog, so they can drift from what users actually burn. I want the job to hold only what a burn uses, and the flag word to read in plain terms. Tests should check, for every dialog option combination, what the engine really receives.

Today the job holds fields such as burnFlag01, burnFlag08Off, burnFlag20, burnFlag200, burnFlag400 and burnFlag1000. It also holds a set of isoFlag and importFlag switches, mediumBits0C, and the pair fallbackSpeed and speed. Reset puts the speeds at -1 and the switches at false. The worker's FillJob sets only a few things. For a data disc it first calls SetAudio with false, then SetCompilationKind(kKindAudio), SetBurnFlag100, SetVolumeName and SetBurnFlag10. Nothing in that path ever touches the other switches. They only give BurnFlags more inputs than it really has, and EveryFlagSwitchHasItsBit tests bits that no burn can turn on. EffectiveSpeed is the same: with speed and fallbackSpeed never set, it always comes out as 0, and the 0x800 bit is never set.

I want the job to state what a burn means. It should know write or simulate, underrun protection, and whether it is a data disc. BurnFlags then builds the word from named constants. Simulate is 0x2 and write is 0x4. Underrun protection is 0x40. Every burn sets 0x8|0x80, and a data disc adds 0x10|0x100. The bits we never set get a comment and no field. A data disc becomes one call, MakeDataDisc(volumeLabel). It makes an audio record with no audio tracks, names the data track, and replaces whatever kind was chosen. This is better than keeping the order-sensitive sequence of SetAudio(false) followed by SetCompilationKind.

The simple setters return void, because they could never fail. SetAudio and AddFile keep their codes, 9 and 11. FillJob sets a kind only when a type is chosen. I want a comment there saying that with no type the job has no kind and the burn answers "Internal error!". OpenAndBurn can hand back the EngineResult itself rather than a bare code.

The tests are the bigger point. FillLikeWorker repeats the worker by hand, so a test can pass while the dialog does something else. I'll replace FlagWordsOfTheWorker with a dialog-fixture test. It writes two small wav files, opens the dialog and cycles through eight cases: each mix of audio or data, simulate and underrun, with gaps of 0, 3, 5 and 1. Each case clicks the controls, burns, and reads the engine log. One NeroBurn call must arrive with format 0, speed 0 and the expected word: 0x8C, 0x19C, 0x8A, 0x19A, 0xCC, 0x1DC, 0xCA or 0x1DA. There must be one audio record with medium 0. For audio I check a count of 2, a pause of gap×75 on the second track, and no ISO track. For data I check a count of 0 and one NeroCreateIsoTrackEx with flags 0x1. Its name must match QCD plus four hex digits, and there must be two isoitem records. Audio and data cases alternate in one dialog, so each case also shows that the previous burn left nothing behind in the job. That covers what ResetClearsAUsedJob used to check.

The isolated tests built on FillLikeWorker and the removed fields go. ResetValues loses its speed checks. In KindSettersRefuseAChosenKind I drop the message about a data disc after audio, since data discs no longer go through SetCompilationKind. The 99-track limit and the way data files move to ISO files lose their direct tests, and whether other tests still cover them needs a look.

Other code still needs checking: the builders that read the job, the flag-word and ISO-track code, and anything that read speed or the old switches. All of it must compile against the slimmer struct and still produce the same words.